The cipher-source tests and the CPU block reader tests each keep their own private copies of the same small helpers. These helpers turn test key bytes into a block key, build a fixed-secret response generator from the test prefix and suffix, and assemble the encryption fields for a block. Each copy hard-wires one block id. The copies can drift apart, and any new test file has to paste them again. I want these helpers in the shared test-secrets support, parameterised by block id, and the existing test files should use them without any change in behaviour.

Today the decrypt/encrypt data-source tests define three local helpers in an anonymous namespace. `toKey` copies bytes into a `BlockKey`. `testCrypto` fills `CryptoFields` with `testBlockKey()` and the test prefix and suffix of `kBlockId`. `testGenerator` wraps those same texts in a `FixedSecretAuthResponseGenerator`. The CPU block reader tests define near-identical `testKey`, `testGenerator` and `testCrypto`, tied to `kAppBlockId`. Both ids are "BRUNDA01" at the moment, but nothing keeps them in step. The shared support unit, meanwhile, offers `installTestAuthSecrets` and `installAuthSecrets`, which write secrets into `QSettings` so that the library's generator factory can find them.

The duplication exists because the support header only exposed raw `QByteArray` values (key, prefix, suffix) and a settings installer. Every test that needed a typed key or a ready-made generator had to build one itself. I plan to move the typed helpers into the support unit and have them take the block id as a parameter, so each call site states which component it means. I will also add small companions that other tests probably want: `testKey()`, `challengeOf`, `bytesOf`, and a lookup function `testAuthSecret` that answers a prefix or suffix for any block id. That lookup replaces the `QSettings` installer, so tests no longer need to mutate global settings. The header will pull in the qybv3 generator, registry and cipher-source headers and the package builder for `CryptoFields`.

One option is to keep the helpers argument-free with a default id, which would shrink the call-site edits. I prefer an explicit id. Both existing callers already hold a named constant, and a default would hide exactly the coupling that made the copies fragile. The `decryptOver` default argument becomes `testGenerator(kBlockId)`, and every `testCrypto()` and `testGenerator()` call gains the id. `toKey(x)` becomes `blockKeyOf(x)`.

There is an edge case in the old `toKey`. It always copies `key.size()` bytes from the array, so a shorter input would read past the array's end. The current inputs are `testBlockKey()` and `QByteArray(32, 'k')` in the wrong-key case. The shared version will clamp the copy to the smaller of the key size and the input size and zero-fill the rest, and `challengeOf` will clamp the same way. For the inputs used today the result is unchanged. Since `testBlockKey()` keeps feeding `CryptoFields::key`, the encrypted payloads the builder produces stay byte-identical.

Beyond this file and the block reader tests, anything that still calls `installTestAuthSecrets` or `installAuthSecrets` will stop compiling once those go. Those callers still need a look, probably to switch to passing `testAuthSecret` as the secret lookup. The support source also drops its `QSettings` include and `storeSecret` helper, and now needs `<algorithm>` for `std::min` and `std::copy_n`.

No behaviour under test should change, so the existing tests are the check. Decrypting builder payloads of every length from 0 to 64 must keep returning the plaintext. Round trips through `EncryptDataSource` must keep the expected sizes. The padding table, the truncation cases, and the wrong-key, wrong-generator and tampered-digest cases must keep their outcomes. The block reader tests must still decode their known headers. If any of these moves, the shared helper differs from the local copy it replaces.